The main window has no way to open staff settings or the SMS broadcast dialog. Their "staff" and "smsBroadcast" commands do nothing, unlike card types or permissions. These tools should be reachable from the main window, like the other dialogs, so operators can manage staff and send bulk SMS.

The main form header forward-declares each dialog class and keeps one owned pointer per dialog, for example m_userInfo, m_permissions and m_cardTypes. Each has a const accessor such as cardTypeForm(). The constructor creates every dialog up front, the settings dialogs with the shared AppContext. plugCommands() then binds a command name to a handler that, for those dialogs, calls prepare() and then exec(). The staff and SMS dialogs have no slot in this scheme, so nothing can open them. I'll follow the same pattern and not build the dialogs lazily or on the stack. That keeps their lifetime tied to the main form, which owns them as parent, and keeps them reachable through accessors like staffForm() and smsForm() for tests.

In the header I only need forward declarations, two members and two accessors. The .cpp side has to include the sms and staff headers, construct both forms and register the "staff" and "smsBroadcast" handlers. The SMS dialog probably saves the signature through AppContext's saveSmsSignature, but I still need to check that. A test should confirm that triggering each command calls prepare() before exec() on the right form, and that both accessors return non-null after construction.